The cloud HTTP client keeps every byte a peer sends. A 2xx answer that is far longer than expected, or that never ends, either fills memory or keeps reaching the streaming receiver. An error answer that keeps going does the same, and it loses the service's real error message. When a caller has said how many bytes it wants, any answer longer than that should be refused as it arrives and reported as an invalid response that is not retried. An endless error answer should still report the error the service gave.

Today `on_data` passes a 2xx piece to `request->on_body` when a receiver is set. Every other piece is appended to `transfer->response.body`, with nothing capping it. The only thing that stops a peer that keeps sending is the transfer cap, which is `TRANSFER_CAP_MS`, ten minutes, and that cap only applies when the rate stays under one byte per second. A fast peer can push hundreds of megabytes into memory well inside that window. The request already carries `max_body_bytes`, but the client never enforces it while the data arrives.

For 2xx answers I want a check that runs before anything is stored or streamed, so the receiver never sees more than it asked for. A new helper, `within_limit`, will refuse the whole answer when the declared Content-Length is already over the limit. It will also refuse it when the next piece would take the running `received` count past the limit. I write that second test as `bytes > limit - transfer.received`, which avoids overflow because `received` never goes past `limit`. A limit of 0 means there is no limit. When the check fails, `on_data` returns 0, so libcurl ends the transfer with a write error, and a flag on `Transfer` records the reason. In `send_once`, that flag must be tested before the curl code. Otherwise the write error would be reported as a transfer failure. The reported error is "InvalidResponse" with the HTTP status and `retryable` set to false, because asking again will not make the answer any shorter.

Error answers are a separate case. There is no caller limit on them, but their body is what gives the service's error type and message. I will keep the first `MAX_ERROR_BODY` bytes, which is 1 MiB. At that point I stop the transfer and set `error_body_cut`. `send_once` must then skip `transfer_error` for this case and go on to the normal status handling, so the error parser reads the part that was kept. The room left is `MAX_ERROR_BODY - body.size()`, and this cannot underflow because the body is never allowed to grow past the cap. Because the status is read on every piece, the 2xx/other split follows the final response code. `status` also has to be read before the length check, since both error paths report it.

I could enforce the limit after the transfer finishes, by checking the body size. That is the thing the change has to avoid: the memory would already be used and the receiver would already have been fed. The header-only check on Content-Length is also not enough, because a chunked or endless body declares no length.

Tests should cover several 2xx answers against a limit of ten bytes: one exactly as long as the limit, one byte more, a declared quarter gigabyte, and one with no length that never ends, both buffered and streamed. Each case should check the outcome and that peak memory growth stays small. Another test should send a 503 throttling answer that never ends and check that the parsed error type and message still come through.